Page writes currently go straight to the host session, and each page starts them its own way. Every write from the pages should go through one shared path, so that batch pages like the relay page write their group the same way the single-record pages do. The relay page's read should behave as it does now.

RelayPage::onRead and onWrite both call startBatchWithWaitBox with a bool that picks session->read or session->write. The WaitDialog opens only when no refusal comes back. Writes are moving onto a page writer held in PageContext, with an identity choice, while reads stay on the session. One helper that branches on a bool no longer fits that split. I want two helpers: startBatchReadWithWaitBox keeps the session read, and writeBatchWithWaitBox sends the group through context.writer->write with IdentityChoice::Keep. That is correct for relay records because none of their fields names the host. The writer's result has the opposite sense from the session's refusal: it is truthy when the write started. So the dialog opens on success.

The Modbus and Channel pages get the same swap. Base and Network choose Replace when their address field was typed since the host was chosen. Since writer is a raw pointer that defaults to nullptr, every place that builds a PageContext probably needs to set it, or a write will crash. A test should pin down that a relay write opens the WaitDialog only when the writer accepts the write. It should also check that reads are unchanged and that the write stays behind requireGroupRead and storeFields.